The power series dialog builds its OK/Cancel buttons and its row of group boxes by hand, in code nearly identical to the linear dialog and the options dialog. Every dialog lays out and wires its buttons slightly differently. I want this dialog to use the same standard OK/Cancel button box as the others, so button order, look and behaviour stay uniform and the repeated code goes away. Existing object names, focus behaviour and click handling must not change.

Right now PowerSeriesDialog creates OKB through NamedControl and makes it the default. It creates CancelB with the localized "CancelB" text and gives it Qt::TabFocus, so clicking Cancel does not trigger the field-exit check on the field being edited. It connects OKB to OKBClick and CancelB to reject. It then builds two QHBoxLayouts: one for InputG and ResultG, and one with a stretch followed by the two buttons. LinearDialog and OptionsDialog contain nearly the same code, and I am converting them at the same time. The shared OkCancelButtons helper gives me a QDialogButtonBox wired to OKBClick and reject. NameButtons then pulls the Ok and Cancel buttons back into OKB and CancelB, sets the "OKB" and "CancelB" object names, makes OK the default, and gives Cancel tab-only focus. Row({InputG, ResultG}) replaces the hand-built group layout.

I keep the OKB and CancelB members because other code and tests probably find the buttons by those object names. The button box also lets the platform choose button order instead of a fixed stretch-OK-Cancel row, and that is acceptable here. The local layout pointer named buttons goes away, and the name now belongs to the box. A test should check that OKB is still the default and fires OKBClick. It should also check that CancelB rejects without validating the focused field, and that both names still resolve through findChild.